When a batched read ends early because the batch does not arrive whole in time, the connection still stays in batch mode, so later reads can probably keep paying the batch wait even though the batch is over. After a short batch, the connection should drop the batch and read normally until the caller asks for a new one. Slow lines and early ends of data should not keep costing time.

Right now readMore, after computing deadlineBinds, checks whether m_readBatch is positive and nothing is buffered. If so, it waits up to kReadBatchWaitMs for bytes. If that wait times out, it only calls setReceiveLowWater(1), so data that came partway can be taken. m_readBatch stays positive, though, so the next readMore with an empty buffer probably enters the same branch and waits out kReadBatchWaitMs again. The low-water mark is reset, but the batch state it belonged to is not. I would rather call setReadBatch(0), which probably clears both the count and the low-water mark. That makes the batch end explicitly, and a caller that wants another batch asks for it anew. I will update the comment to say so.

I still need to check that setReadBatch(0) really restores a low-water mark of 1. I also want to drop the <mutex> include if nothing in the file uses it any more. A test should start a batch, deliver fewer bytes than the batch asks for, and then check two things. First, the partial data is returned. Second, a later read with no data waiting does not wait the batch delay again.